When a scan's picker is replaced or the scan is cancelled, the file watcher the scan built is never installed. Yet what that watcher held back can still be let go as if it belonged to the live picker, so changes for a stale picker may reach the new one. A watcher that is not installed should take its held work with it.

Today `run_scan` creates `new_watcher` and installs it as `background_watcher` only when the job was not cancelled and `holds_job_picker` still matches. In every other case the watcher is simply not installed. The `hold` remains, and its only exit is `release()`, which calls `release()` on the watcher. That probably lets the watcher's held-back state flow on, probably from the hold's destructor or a later call; I need to confirm where. For a watcher whose picker was replaced, that is wrong. I'll give `WatcherHold` a `forget()` that drops the pointer without calling `release()`, and call it whenever installation does not happen. That covers both the cancelled case and the identity-mismatch case.

As a second line of defence, `upgrade_picker` should also refuse a picker whose identity differs from `ctx.picker_identity`. Then a batch that arrives late is dropped rather than applied.

Tests should cover two cases. In the first, the picker is swapped mid-scan, and nothing from the old watcher should reach the new picker. In the second, the scan runs normally, and creations should still show up in search results. The latency probe should report creation-to-table time separately from the time of one search.